In paintPreview, the deduplicated, deferred failure report is written out twice, once for text::Failure and once for std::exception. It should live in one place, so that both handlers always behave the same: each distinct message is shown once, after the paint.

paintPreview calls drawCard and clears lastPaintFailure_ on success. Each catch branch then has its own copy of the same logic: compare the message with lastPaintFailure_, store it, and post widgets::showFailure through a zero-delay QTimer::singleShot so no dialog opens in the middle of a paint. The copies already differ slightly in form. The text::Failure branch captures f.message() inside the lambda. The std::exception branch builds a local QString first. If someone changes one copy, the other will likely drift.

I want one local lambda that takes a const QString&, returns early when the message equals lastPaintFailure_, stores the message otherwise, and posts a singleShot that captures the message by value. The capture has to be a copy, because the exception and the temporary are gone when the timer fires. A private member function would also work, but this helper only makes sense inside paintPreview, so a lambda there keeps it close to its use. Behavior must not change. A test should check that the same failure painted twice posts one report, that a different message posts a new one, and that a successful paint resets the state so the earlier message is reported again.